When I push a setting to many printers, the result lines don't say whether a printer was skipped because it already holds that setting. They also don't say whether the send went to a replacement unit with a new serial, or what a dry run would have done. The JSON result gives the setting's fields but no readable summary of them.

I want each line to say "unchanged", to flag a new printer with its serial, and in a dry run to say "would send" with the setting the ledger has now. I also want the JSON setting to carry a plain-language meaning. Operators rolling out settings need to see why each printer was or wasn't touched.

Today outcomeText chooses between "ok" and "spooled", and anything else that succeeded prints as "ok". A printer the new ledger gate leaves alone shows up with kind FailKind::Unchanged, so it needs its own word. I'll build the word from device::failKindName for every non-Ok success, which gives "spooled" and "unchanged" without a growing ternary. The existing tests still expect "spooled: Please Restart Printer.", so that name has to stay "spooled".

I'll keep the ledger wording apart from resultLine, in a ledgerResultLine that takes the batch::Decision and the dry-run flag. Plain sends keep their current format. In a dry run an Ok result becomes "would send" instead of "ok: …", because nothing was written. In a dry run, if the decision carries a previous setting, it is appended as "(the ledger has 0xFD)". A replaced printer gets "(a new printer, serial B2)". The serial is optional, so I fall back to empty with value_or. resultJson gains an optional Decision and a dryRun flag, both defaulted so existing callers don't change. jsonString moves into batch so the ledger code can share it.

The tests should pin three cases. An unchanged result prints just "unchanged" and no previous setting, even with 0xFD in the decision. A replaced send prints "ok: Please Restart Printer. (a new printer, serial B2)". A dry run with a previous 0xFD prints "would send (the ledger has 0xFD)". The result_json_shape test also needs its expected setting object extended with the "meaning" string that describes cutter, beeper, density, two-byte, chars, paper-taken and baud.